Several GUI test programs each carry their own identical copy of a small gtest global environment that starts a wx toolkit session under a per-test name. I want a single shared definition instead, so the start-up behaviour stays consistent across the GUI tests and fixes only need making once.

Right now the dialog view test, the message box test and the front end test each define a local WxEnvironment class. The only thing that differs between them is the name string ("gui_dialog_view_test" and so on). Each copy holds a WxToolkitSession and in SetUp asserts that Start succeeds, with the message "no display". Every copy is registered through testing::AddGlobalTestEnvironment and bound to kWxEnvironment. This is pure duplication, and the copies can drift apart, since the formatting already differs between files.

I'll move the class into the support folder as WxTestEnvironment, next to shared_state_reset and temp_folder, and pass the session name to its constructor. Each test file then just includes the header and registers it. I'm keeping the kWxEnvironment registration pattern so static initialisation order doesn't change. The shared version has to keep the same assertion and the same "no display" message, so failures on headless machines read exactly as before. Any other GUI test files with the same copy should probably move over too; I still need to check for those. No new test is needed. Each existing suite should still start its session and pass.